Two of our benchmarks each keep a private copy of the same "floor" code: a small struct holding a prepared SQLite statement with the columns the dialog reads, a routine that prepares it (aborting with the SQL on failure), and a routine that runs the statements straight on the handle, turns each read cell into a QVariant, and times it. The copies are practically identical and will drift as soon as one is touched. I want a single shared definition that both benchmarks use, with the floor measured exactly as it is today so that existing floor comparisons stay meaningful.

This benchmark for the lot dialog defines, inside its own translation unit, a `Sentencia` struct (a `sqlite3_stmt*` plus a vector of column indexes), a `prepara` function, and a `piso` function. `prepara` compiles the SQL with `sqlite3_prepare16_v2` and, on failure, prints the SQLite error and the SQL to stderr and calls `std::abort`. It then keeps every column whose name is in `leidas`, compared without regard to case, or every column if `leidas` is empty. `piso` starts a `QElapsedTimer` and, for each statement, resets it and steps through the rows. It converts each kept column to a QVariant by storage type (integer, float, null, otherwise text through `QString::fromUtf8`), counts the valid values, passes the count to `benchmark::DoNotOptimize`, and returns the nanoseconds elapsed. The positions benchmark carries the same three pieces, word for word apart from comments.

The problem is only the duplication. Nothing is broken, but the floor is the reference both benchmarks measure against, so the two copies must stay identical. Otherwise the per-dialog ratios stop meaning the same thing. Moving the struct and both functions into a shared bench header, included next to `BenchSupport.h`, fixes that in one place. I am not folding them into `BenchSupport.h` itself because that header probably has users that do not link SQLite.

The shared version has to keep the exact behaviour: the case-insensitive column filter, empty meaning all columns, the abort carrying the message, the per-type conversion, and `DoNotOptimize` on the count. The one thing that stays per benchmark is the positions file's `columnasLeidas`, which decides which columns each statement reads. Each file loses its local definitions and gains the include. I should check that nothing else in either file depended on them being file-local, for example name clashes or a missing anonymous namespace. In the shared header the definitions probably need `inline` to avoid ODR trouble if more than one file is ever linked together.

A test here means both benchmarks build and run, and their floor numbers fall in the same range as before the move. Because the loop itself does not change, any shift would point to a wiring mistake, such as the wrong column filter being passed in.